The word-filter code names its data members with a trailing underscore (nodes_, root_, frozen_, publishMutex_, loaded_ and so on). The project's convention is an m_ prefix. The trie index and the config loader are out of step with that, which makes them read oddly next to the rest of the code base and invites mixed styles in later edits. Bring every member name in these classes in line with the convention, including the names quoted in comments and in thread-safety annotations. Behaviour must not change.

WordIndex holds two representations of one trie. The build form is a vector of Node, each with a sorted children list. The frozen form is flat: node i's edges lie in keys/next between first[i] and first[i + 1], and a terminal byte array marks word ends. Freeze also builds three bit filters: lead, single and prefix, where prefix is a one-hash Bloom filter. MayMatch and the branch-free loop in Filter read these filters. Add drops the frozen form whenever it writes to the trie. WordFilterConfig owns a loader thread, a list of abandoned loaders, a publish mutex with a generation counter, an atomic loaded flag and the live index. All of these members currently carry a trailing underscore.

The need is purely stylistic. The project names members with an m_ prefix, and these two classes do not. Nothing is broken at runtime. What suffers is readability and consistency, and reviewers stumble on the mix.

I am making a mechanical rename of every member and leaving the logic untouched. The members in scope are:
- nodes_, root_, maxNodes_, frozen_, first_, keys_, next_, terminal_, lead_, single_, prefix_ and words_ in WordIndex;
- threadMutex_, thread_, job_, abandoned_, publishMutex_, loadedCv_, generation_, loaded_, index_, stopWait_ and yieldBytes_ in WordFilterConfig.

I am not touching function names, locals or parameters. A local called `next` in Add and captures like `yieldBytes` in the loader lambda must stay as they are. A careless search-and-replace on "next_" or "yieldBytes_" could otherwise hit them or collide with them. Renaming next_ to m_next also removes any visual closeness to the local `next`, which is a small win. I am also leaving out any reformatting or reordering of members, so the change stays reviewable as a pure rename.

The renaming has to reach past the declarations. The constructor initializer list in WordIndex has to follow the declaration order exactly as it does now: m_nodes, m_root, m_maxNodes. The inline accessors in the header need updating: NodeCount, WordCount, Empty, IsLoaded, SetStopWait and SetYieldBytes. The GUARDED_BY annotations must name the new mutex identifiers, or the thread-safety analysis will fail to compile or will silently check nothing. Comments that cite member names need updating as well: the file header about publishing under the mutex, the frozen-form layout note, the prefix filter description, and the "guards …" remarks. The destructor, StopLoader and StartLoad all touch the thread members. The rest of the config source file, probably the loader body, Clear, Filter and WaitLoaded, likely uses generation_, index_, loadedCv_ and loaded_ too, and still needs a pass.

A few edge cases need care. Any test or friend class that reaches into private members by name would break. It needs a look, though most tests probably use only the tunables and public accessors. Macros or log strings quoting member names should be checked, although the StopLoader message only mentions a duration. The default values have to survive the rename unchanged: 1000 ms for the stop wait, 5000 for yield bytes, false for loaded, 0 for generation and words, and the 65536-entry zeroed root array.

No new behaviour means no new test is needed. The existing suite is what pins this down: Add results (Added, Duplicate, Full, TooLong), LongestMatch in both the build and frozen forms, Filter output with the prefix filter active, and the loader stop and abandon path. All of these should pass unchanged, and the build with thread-safety analysis should produce no new warnings.